When the merge step pairs barometric readings with tide readings, timestamps at the end of February must be placed exactly one second apart, whether the next day is 29 February or 1 March. Century years such as 2100, which are not leap years, need the same care. If either case is wrong, interpolated pressures near that boundary are off, and the water values come out wrong for every reading there.

The date-to-days conversion, DaysFromCivil, sits in an anonymous namespace next to the text-reading code. It uses 64-bit arithmetic, rolls months outside 1..12 into the neighbouring years, and applies the full Gregorian rule. Because it is private to that file, the merge path probably does its own date arithmetic, and I still need to check how that handles 2100 and 29 February. I want a single shared conversion rather than a second fix to a separate leap-year test. So I am moving DaysFromCivil into a calendar header. The reading code includes that header and keeps computing kOriginDays from it, and the merge code can use the same function.

The test should pin the exact boundary in two years: 2004, where the next day is 29 February, and 2100, where it is 1 March. In each year, the baro readings are 14 at 23:59:58 on 28 February and 16 at midnight of the next day. Tide readings fall at 23:59:58, 23:59:59 and that midnight, with conversion to water depth off. The expected values are 16, 15 and 14. The middle value is 15 only if the two baro points are exactly two seconds apart. I loop over the two cases with a tuple and tag each assertion with the year.